Today a typing run judges each key strictly against one fixed romaji spelling of the text. A player who types a different but valid spelling of the same kana (for example "si" where the text expects "shi") gets a miss. For word and sentence problems there should be an opt-in free-romaji setting, "ローマ字の書き方を自由にする", stored with the other settings. When it is on, any accepted spelling counts as right, and the displayed text and its Japanese band follow the spelling actually typed. When it is off, runs judge exactly the fixed text as they do now.

Right now mzMondaiSet fetches the text, stores it in msMondai and miMondaiLen, and lays it out for display. Form_KeyPress then passes each key to mzInKeyCheck against msMondai at miPos. Nothing can change the text during a run, so an alternative spelling is always a miss. The run also keeps none of the Japanese that goes with the text, and the band under the text needs it. I am adding a japanese callback to ProblemSource. The run calls it only for MondaiWord and MondaiText and keeps the pieces. FreeRomaji is built only when gbRomajiFreeOn is set and the genre is one of those two, so with the setting off the run judges exactly as before.

The key point is ordering. The re-spell has to happen before mzInKeyCheck. Then a key that starts another spelling of the kana under the cursor first rewrites msMondai, and the ordinary check judges it correct without any change to the judging itself. After a re-spell, miMondaiLen has to be recomputed, because the text length becomes the length of the romaji as typed. The Japanese pieces have to be shifted by the change's start, removed and inserted counts so the band stays aligned. The display copy is handed to a new mzRtcRespell on TypeText, which keeps the colours of the characters already typed and the miss colour on the current character, then recomputes the position, line count and window. I considered re-running the whole display setup, but that would lose the typed history. expectedChar becomes public so the screen can query it.

Tests should cover several things. A run with the setting off judges exactly as before. An alternative spelling is judged correct and changes the length. The colours survive across line breaks. A missed current character stays red. The band follows the shifted pieces.